Result fields are identified by memory addresses, so tests must keep dummy int arrays alive just to have addresses to point at, and a field cannot be named apart from the object that holds it. Fields should be identified by plain, copyable values.

Right now the Click helper declares `const int fields[4] = {}` and uses `&fields[i]` as the `FieldId` for every read, and for the view's `names` and `texts` entries. `FieldId` is a pointer, so identity hangs on the array staying alive and at the same address. The practice code (`AskedResult`, `WorkedExercise`, `PracticeHost::nameOf`, `PracticeRound::NameOf`) carries the same pointer around. A number-backed value type fixes this: a test can write `Field{3}`, and worked exercises can record fields without reaching into one window's storage. I prefer that to keeping the pointer and wrapping it, because the point is to drop the dependence on addresses.

The loop index is a `size_t`, so I'll write `Field{static_cast<int>(i)}` at each use. `FakeView` keys its maps by field, so `Field` needs an ordering, and two `Field{0}` built separately must count as the same key. That is exactly what the test leans on when `read` looks up what the loop stored, so I need to check both. The tests should show that `Click` still yields the same text, fault and shown value for every row.